Saving a document in a legacy charset through iconv fails with a message that only says the text has characters the charset cannot represent. It does not say where they are. In a long file the user has to hunt for the offending character by hand. The failure should point at the first line the conversion could not encode, so the error message can say which line to look at. This should work both when saving the editor's line array and when encoding plain text split on line feeds.

Today encodeLines takes a visitor that hands it each line as a u16string_view. It converts each one, joining them with CR LF, and if any conversion or the final flush fails it returns a bare FileError of kind Unencodable with no position. The two callers walk lines differently. EncodeIconv walks the clsStringArray by index i, widening narrow lines first. EncodeIconvText splits Text at each '\n'. Neither passes an index on. The UTF-8 path is being taught to fill FileError::Line with the first bad line, and the message code prints it as a row number when Line is at least 0. The iconv path should fill it the same way.

The least invasive fix is to have the visitor callback take an index next to the view. Each caller already knows the index, or can count it cheaply: EncodeIconv passes i, and EncodeIconvText keeps a counter it bumps each time around the loop. Inside encodeLines I keep a failedLine of -1 and set it from the index when put fails for that line. The separator and the line body count together, so a failure while writing the CR LF before line n is charged to line n, which is close enough. I could re-scan the lines afterwards to find the bad character instead, but that repeats work the converter has just done.

One edge case is the closing flush with an empty piece. It can fail after every line has gone through, and then failedLine stays -1. The error then carries no line, and the message falls back to the plain wording. A test should save text with an unencodable character on a known later line and check that Line holds that index, for both the array path and the text path.